The keyboard tab-order test spells out by hand the expected focus sequence for each of the three pages: the Downloader page, the List page and the Settings page. The same sequence is already held in the form design. Moving, adding or reordering a focusable control therefore means editing the test's strings as well as the design, and the two can drift apart without anyone noticing. The expected order should come from the design's own tab stops for the visible page. It should keep the rules the test already checks: the tab strip comes first, and a radio group is reached through its selected choice.

The test is parameterised on a TabOrder struct that holds a name, a tab index and a literal list of focus names. It has three entries, and each entry starts with "PageControl1" and then lists that page's controls. RadioGroup1 appears as "RadioGroup1.Choice0". The test selects the tab, focuses PageControl1, presses Tab once for each entry and checks that focus walks the list and wraps. The design module already knows which controls take the focus and which page each one sits on, so these literals duplicate it.

I want the design to answer "which stops does page N have, in order". That query, tabStopsOf(page), belongs in the form design next to takesFocus and pageOf, so this test, the Qt keyboard test and the FormDesignTest can all share it. It would count Page entries to find the index and keep the focus-taking controls that have a page, which leaves the tab strip out. Here a small helper, tabOrderOf, puts "PageControl1" in front and maps a RadioGroup stop to name + ".Choice0". That keeps the test's existing assumption that the first choice is the selected one. The parameter becomes a plain int with values 0, 1 and 2. The named instantiation goes away, so the generated test names become numeric, which I accept.

There is a catch: if the design is wrong, deriving the expectation from it makes this test pass anyway. So FormDesignTest must keep the hard-coded lists. It should check that the only top-level stop is PageControl1 and then compare the stops of each page against literal lists. That includes a fourth page with no stops, which shows that an empty page is handled. This test still pins down the wrap-around and that Shift+Tab returns to the last element.